The library list cannot be narrowed down, and expressions cannot be moved between libraries. With a long library, finding one entry means scrolling. Sharing a set of expressions means copying the library file by hand. I want a filter field above the list that shows only entries whose name or pattern contains the typed text. Renaming, deleting and dragging on a filtered list must behave sensibly, and Escape must clear the filter. I also want to import a JSON file of expressions as one undoable step, with a clear message when it fails, and to export the selected expressions to a file.

Today the table view shows the expression list model directly. The controller tests address rows with `model->index(row)`, and the selection helpers and the `visualRect` checks do the same. Once the view sits on a filtering model instead, those indexes belong to the wrong model. The selection model would reject or misplace them. So the fixture needs a way to name rows "as the list shows them". I will add `shown(row)`, which goes through `view->model()`, and `shownNames()`, and have `select` and `editor` use them. I will also add a second `QAbstractItemModelTester` on the view's model, so that the filtering layer is checked for consistency just as the source model already is.

I am putting the filter in a separate model between the list model and the view, rather than hiding rows in the view. That keeps the existing undo stack and store untouched. The view still speaks the ordinary model interface, so rename, drag and drop go through one place that can map rows back to the full list. Hiding rows in the view would leave drop positions and "next row" logic counting hidden entries.

The tricky cases are changes made while the list is filtered. The test library is Apple, Banana, Grape, Cherry, Apricot, filtered by "AP" to Apple, Grape, Apricot.
- A rename to a name the filter no longer matches keeps the row visible, since "Raisin" stays shown.
- Deleting Grape selects the next shown row, Apricot, not the hidden Cherry.
- A drag is decided by the shown gap. Dropping below the last shown row puts the row at the very end. Dropping above the first puts it at the very start. Dropping into gap 1 lands it right after Apple and ahead of the hidden Banana.
- Dropping a row just below itself changes nothing.
- `canDropMimeData` refuses a drop at the row's own position.

Each case is undone with one undo, which must restore the saved order. Escape in the filter field must then bring back all five names. I will write this as one data-driven test, so every drag position is pinned exactly.

Selection has its own rules. Typing "che" should leave Cherry selected. Typing one more letter so nothing matches leaves no selection. Escape returns to the selection from before filtering, Banana. Adding an expression the filter would hide must clear the filter so that the new row is visible and selected. The `Fixture` gains an optional library argument so these tests can start from their own names.

Import must add a whole file as a single undo step, so the undo stack count is 1 on success and 0 on failure. A name already taken gets renamed, so "B" becomes "B 2", and the user is told so. Keys the app does not know, such as "newer", survive into the saved library. The first imported expression ends up selected. Each failure gets its own message: a missing file or a folder cannot be opened, invalid JSON, a non-array, an entry missing its text (with which entry), and an empty array. The library must be left unchanged in every failure case. `QDir` is needed to create the folder case.

Export writes the selected entries in library order. Re-importing that file gives "A 2" and "C 2". A path in a missing folder returns false, logs a warning (matched with a `QRegularExpression`) and shows an alert named `exportFailedMessage`. Elsewhere, the main window's drop handling must pass dropped JSON files to import, and the Tab order test must account for the new field. That order is now the filter field, then the list.